The scene cue rows are written out by hand in several places: the schedule's draw checks, the demo's `--start-row` usage text, and the asset generator's score sections. The report table in the schedule header repeats them again. If one scene moves, the others silently drift out of step. The cues should live in one table that the schedule, the usage text, the capture tool and the score all follow.

Today `drawScheduledScene` tests literal rows: opening squares below 44, arc bands 64 to 191, logo 192 to 223, cubes 228 to 275, credits 280 to 471, greetings above 472 and below 607, wheels above 607 and below 752. The usage text repeats 64, 192, 228, 280, 473 and 608. The score composer uses 44, 64 and further literals for its section starts. The `scheduleRanges` table in the header already describes the same spans for reports, so it is the natural single source. I don't want a parallel set of named constants, because that would be one more copy that can drift. Instead, a small enum gives each scene's index into the table, plus constexpr accessors for its first and last row. The ranges are inclusive, so the schedule checks become `>=` first and `<=` last. The opening scene checks only its upper bound, because the first range also holds negative rows.

The score generator must include the schedule header and derive its section rows from the table. Its break, for example, starts one past the opening's last row. Tests should pin down that each scene still draws at exactly its old boundary rows and not one row outside them. They should also check that the score's sections land where they did before, and that the usage text prints the same numbers.